The operation-record dialog has three rough edges. Its record count always shows every record in the database, even while a user filter narrows the list, and it does not change when a new query runs. Exporting to CSV overwrites a file that is already there without asking. The save dialog also starts in the program's folder instead of the folder the user last exported to. The count should match what the list shows. Replacing a file should need the user's consent, as the main export already does. The save dialog should open where the user last chose.

Today TfrmRecord sets lblSize in two places: once in the constructor after the first query, and again after a prune. Both times it calls store::countRecords(m_db) with no filter. Choosing a user and pressing btnQuery rebuilds the pages but leaves the label alone, so it keeps saying all 450 records. btnExportClick passes the bare name "操作记录.csv" to m_prompts.saveFile, so the dialog starts wherever the platform places it. It then writes whatever path comes back. The main window's ActExportFileExecute already checks for an existing file and asks before replacing it, and it remembers the folder through DialogFolders. The record dialog does neither.

For the count, I'll move showSize into query() so every query refreshes the label. That covers the constructor and the prune path too, so their separate calls can go. showSize will pass m_filter to countRecords so the number matches the list. For export, the dialog takes a DialogFolders and proposes the Export folder joined with the default name. It records the chosen path with chosenFile before doing anything else. The existing-file confirm that the main window does inline becomes a shared replaceAllowed helper, and both dialogs call it. I don't want a second copy of that message text drifting apart. TfrmVersions gets the same folder treatment. Whoever builds TfrmRecord has to supply the folders object, and that call site still needs a look.

Some edge cases change behaviour. The folder is remembered even when the user then declines to replace the file, so the next dialog opens in the folder they picked. That seems right, because the choice of place was real. The prune test changes too. After pruning, the only row left is the prune's own entry, made by admin. If the filter still selected bob, the filtered count would be 0. The test therefore has to return cboUser to the first entry and query again before pruning. Then "共 1 条记录" still holds, now as the all-users count.

The test extends the existing record test, which fills 450 rows and exports 225 for bob. I'll capture lblSize after paging and after filtering to bob, and expect "共 450 条记录" and then "共 225 条记录". Next I write "kept" into the target CSV, answer the save prompt with that path and decline the confirm, and read the file back. It must still be "kept". After that I export again and accept, and the existing CSV-content and "已导出 225 条记录。" checks run against that second export.

For folders, I'll collect the "save" prompts from ScriptedPrompts::shown and take the part before the first '|' as the proposed path. There should be exactly two. The first only has to be absolute, since the default Export folder depends on the environment. The second must equal the CSV's own folder plus "/操作记录.csv", which shows the first choice was remembered. I'll need QFileInfo in the test for both checks.